The delay plug-in's editor today is just a fixed-size window filled with a flat dark colour. It shows none of the controls and has no hover help. Users need to see and work the delay's controls in the host, with tooltips explaining them. They also need to resize the window within sensible limits, with the whole layout scaling cleanly and keeping its proportions instead of reflowing or being cropped.

Right now the constructor of DelayEditor only calls setSize with designWidth and designHeight. paint fills the window with a hard-coded 0xff17181a. There is no child component, no resized handling and no tooltip window, so the plug-in has no real UI. I want to put the actual interface, built from the owning DelayProcessor, into one child component laid out at design size. The editor then scales it with an AffineTransform in resized(). Reflowing each control per size would be more work and drift from the design. I make the editor resizable with limits of 594×548 to 1188×1097 and a fixed aspect ratio of designWidth over designHeight, opening at 594×548. The background should come from the shared palette, and a TooltipWindow gets its own look-and-feel, which I must clear in the destructor.

Hosts don't always honour the constrainer, so the scale should come from the width unless the height is short of the rounded scaled design height. In that case the height decides, so the content is never clipped. A test should pin scaleForSize for exact-ratio sizes and for too-short heights. Snapshots from the render tool's --editor-snapshot with --editor-size would probably catch visual regressions.